The loomcal command-line sources do not follow one layout. Some lines run past the column limit the project's formatter enforces. Long conditions, error messages and argument lists are packed onto a single line. PrintUsage opens its help-text string on a separate line instead of on the line with the OutText call. Running the formatter over these files produces churn in every later edit, and that hides real changes in review. The sources should be brought into the formatter's style so that they stay stable. Program behaviour, including every message and the help text, must stay exactly the same.

Right now PrintUsage calls OutText with the opening parenthesis alone on its line. The whole help text is a run of adjacent string literals, each indented by one level on the lines below. In the notes and memos commands, several ErrorLine calls and if-conditions are written as single long lines: the 'notes list' damage warning, the check for unknown actions, and the monthly:/weekly: tests in ParseWhen. That is simply how the code was written. The formatter would produce something different, so every formatter run rewrites these spots.

I mean to match the formatter's output exactly rather than hand-pick a style. In PrintUsage the first literal goes on the same line as OutText(, and the following literals line up under it. I would like to keep the existing one-level indent, because it reads a bit better. But the formatter would undo that on its next run, and stable output is the whole point. In the other file, long conditions break after &&. Long format strings either split into two adjacent literals or have their arguments moved onto a continuation line aligned with the first argument. One warning is wrapped after ErrorLine( instead.

Adjacent string literals are joined by the compiler, so splitting a message such as "(see " / "'loomcal check')" leaves the final text the same. I have to check every split point for a space that could be dropped or doubled at the seam. The usage text has the same risk: each literal has to keep its trailing \n and its inner column padding, including the Chinese text and the WHEN description line. Reflowing the conditions must not change how && is grouped or the order in which the text[8]/text[7] tests run before ParseNumber.

No behaviour changes here, so a test should fix the output. Capture `loomcal help` byte for byte, plus the stderr text for a damaged-db 'notes list', an unknown notes action, a missing date, and a bad memo WHEN value. Those should be compared before and after the reformat. A formatter check in CI would also keep the files from drifting again. Other source files probably need the same pass.